Today, while a customer spreadsheet is being imported from the customer list, the rest of the program is stuck. The operator's cancel click is not handled promptly, and a telephone that rings meanwhile gets no order window. The import should stay responsive and cancellable while the file is read. An order taken during the import must be saved and announced at once, and it must stay whether the import is cancelled or finishes.

Right now `importCustomers` hands the file to `CustomerSpreadsheet::importFile`, with a progress lambda that updates the dialog and checks `wasCanceled()`. Nothing in that callback processes events. In the spreadsheet code, rows are built and the callback is called inside the `db_.write` transaction, which also holds the `customers::kAddressLock` serialisation. If I simply pumped events from that callback, a phone order could run inside the import's transaction. It would then be rolled back if the operator cancels, or it would wait on the address lock.

So I split the work. `readImport` reads the rows and checks the header with no transaction open, so its progress callback may call `QCoreApplication::processEvents`. `writeImport` then inserts everything in one transaction and has no callback. In the dialog code I move the body into a new `importFrom(path)`, which a test can drive without the file chooser. It reads first, stops early if the plan's outcome fails (a cancel, a bad file, or a header mismatch), then relabels the dialog and removes its cancel button, since the write runs no events and cannot be cancelled. A test should fire an order from a zero-delay timer during the read, and then check that the order persists and is announced both when the import is cancelled and when it finishes with three customers.